The configuration-access layer prints to stdout and calls exit() when it cannot reach the daemon. It writes a CGI content-type header and FATAL lines for CGI callers and a different FATAL line for handlers. That leaves library code that can end the process and write page output, and callers have no way to tell "out of memory" apart from "daemon not there". Several small helpers that read the configuration store also sit in web-page and disk-setup code, so other parts of the code end up keeping private copies of them. The access layer should report failures and leave messaging and exiting to the callers, and those shared helpers should live alongside it. The public entry points must print the same messages and exit the same way as today.

Today connect_cgi and connect_handler both create an OdbHandle and return nullptr if that fails. When the daemon connection fails, each one prints a message, destroys the handle and calls std::exit(1). The CGI version prints a content-type header followed by two FATAL lines with "<br>". The handler version prints "FATAL: failt to connect daemon". So a low-level helper has process-ending, presentation-specific behaviour built in, and its only failure value, nullptr, means nothing more than "allocation failed".

I'll make both return sys::Result<OdbHandle*>. Allocation failure becomes ENOMEM and a refused connection becomes ECONNREFUSED. Both paths still destroy the handle before returning. I'm not adding a new callback or a flag to control printing, because the Result type already used across the sys layer carries an errno-style code. That is enough for callers to pick their own behaviour. The existing messages move up into the C-facing wrappers, nexalib_connect_daemon_by_socket_file and nexalib_connect_daemon. On ECONNREFUSED they print the same text through say() and exit(1). On any other error they return nullptr, as before. nexalib_connect_daemon has to keep writing the oid out even when the connection fails, so a caller still sees 0, as it did before. The message text, including the misspellings "properply" and "failt", stays exactly as it is, because callers or scripts may match on it.

While this file is getting messages.h, I'll move the store helpers here as well. disk_namespace, system_mount_path and first_oid_with come out of the disk-flags code. error_message and last_error_message come out of the web pages code, since they only unwrap OdbError and have nothing to do with HTML. The download code has its own local prop() helper, and I'll replace it with a shared prop_or_empty. That helper returns std::string_view, and that is fine: it points either at storage owned by the props or at a string literal. Callers only compare the value or use it immediately, so nothing is held past the lifetime of the props. The declarations still need adding to the odb_access header, and the pages header should drop the ones that move. set_minimal_mode goes to the disk-flags code, the only place that calls it as far as I can tell. Any other includes of web/pages.h that relied on it need a look.

For edge cases: first_oid_with relies on first_oid handling a null list. disk_namespace returns nullptr when there is no System object, and system_mount_path passes that null through. last_error_message on an empty list returns nullptr because g_slist_last returns null. error_message uses strdup, so callers still own and must free the result, as before.

Tests should check several things. connect_cgi returns ECONNREFUSED, not exiting, when the socket connect fails. It returns ENOMEM when allocation fails. The wrapper still emits the exact header and FATAL lines and exits with status 1 only on refusal. nexalib_connect_daemon sets *oid to 0 on failure. prop_or_empty returns "" for a null props pointer or a missing key. last_error_message returns the last error's text, or null for an empty list.